Every change to the notes list, even an edit to a single day, rebuilds the "Now" and "Active" sections from scratch. Every day's ringing and active entries are collected again, "Now" is re-sorted by next ring, and both sections are gathered anew. Most days' lists are usually unchanged and already kept with their facts, so with many days this repeats work on every keystroke. Only the days that changed should be re-read and sorted into "Now" and "Active". The sections must come out exactly as a full rebuild would produce them: same entries, same order, correct home sections.

Today `listDays` walks every source section and pushes each `{base + i, section}` from a day's `ringing` and `active` lists into two flat vectors. At the end it stable-sorts the ringing places by `next` and hands both vectors to `b.gather`. This happens even for days whose `DayList` was taken over unchanged via `part.list`. The comment above `keep` already says those days are listed again only when they changed or a ring passed, so a kept list means its ringing and active indices, and their `next` values, are the same as last time. The gathered sections just don't use that.

My plan is to remember, for "Now" and "Active", the last gathered list plus the sequence of day lists it came from, as shared pointers with their section. I'll store that on the `Building` and move it into `now_`/`active_` in `take`. The next build can then recognise a day by pointer identity. Holding the shared pointers keeps each list alive, so an equal address really means the same list. For that, `Gathered` needs each entry's `next` and the index of its day within the group, so kept entries can be matched and merged without re-reading facts.

A helper collects days in source order. If a day's list is the same pointer as one of the next few previous days (I'll look four ahead of the last one matched, since days keep their order), it marks that old day as moved to its new position. Otherwise it records that day's entries as fresh. When the list is null, the day is always fresh. Only the fresh entries get stable-sorted by next ring. For "Active" the key is an empty `Instant`, so order is just day order. The old sort read `facts_` while the places index `b.facts`. I'll read `b.facts` so the key matches the places being sorted.

Building the result is a merge. Old entries whose day vanished (`moved` is -1) are skipped. Kept entries are already in order, and fresh ones are sorted. Ties on `next` are broken by section, and since a day is either kept whole or read whole, the two sides never tie within one day. Kept entries need `homes` rewritten to the day's new section index, because sections shift when days are added or removed. Their `items`, `ids` and `next` carry over. When `keep` is false (a filter, or facts other than `facts_`), I start from an empty group and nothing is stored, so trash and filtered views behave as before. I also need to check that building the `Part` by hand (`count`, `entryCount`, `gathered`) covers everything `b.gather` set for these sections, since `gather` stays in use for Later.

In `learnFacts` the `place` lambda splices even when nothing was read and nothing gave way. I'll return early when `upTo == oldNext` and `counts` is empty, so the common case of a day taken over costs nothing. The `Building` aggregate initialiser in `rebuild` needs two more empty members for the groups.

Tests should compare "Now" and "Active" after an incremental rebuild with a fresh full build in several cases: editing one day, deleting a day so its entries drop out, inserting a day between kept ones, entries on kept and fresh days with equal next rings, and a reorder beyond the four-day lookahead, which must fall back to reading rather than misplacing entries. They should also check that `homes` point at the right sections after days shift, and that filtered and trash builds leave the stored groups untouched.